Printing a report today only goes through the print dialog, which knows nothing about the document. It offers page numbers beyond the report's length. The report is painted straight onto that printer, and the print system is never asked which printers exist. Printing should instead send a job to the print system. The dialog should be limited to the document's real pages and carry its name. Failures of the print system should reach the user as errors. Tests must be able to script and observe all of this.

The scripted test platform records one entry per print dialog: whether it was accepted, the copy count, orientation, range and from/to pages. Its printDialog takes only the printer and parent. The real platform's dialog is now told how many pages the document has, so it can bound the range boxes and the page-list field. The platform gains two print-system calls, one listing printers and one submitting a job, and both run on a thread of their own. The scripted platform has to follow that interface. It should also record the page count and the printer's docName on each dialog entry, so tests can check that the dialog was told the document's pages and name.

For the print system I keep the fake plain and scriptable. printerNames counts queries and returns printersOffered. submitPrintJob stores each PrintJob in jobs and returns its one-based position as the job number. Faults come from two strings. printSystemFault makes both calls throw IoError, as an unreachable system would. jobRefusal makes only the submit throw. This matches the real platform, which reports its failures as IoError, so the error-reporting path is the same in tests. The test that relied on PrintReport failing against an unopenable PDF now drives RenderReport on a QPdfWriter directly. New tests should check the jobs' options, the page count and document name the dialog received, and the fault cases.